Building the "unknown field" error message creates many temporary strings and handles the one-, two- and many-key cases in three separate branches. I want that simpler and cheaper, with the message text exactly as it is now for every number of keys.

Right now `unknown_field` builds its message by chaining `+` on `std::string(key)` and `std::string(keys[i])`, which creates temporaries at every step. It also has separate early returns for one key and for two keys before the general loop. All three paths produce the same shape: each key is wrapped in backticks, two keys are joined with " or ", and three or more keys get an "one of " prefix and are joined with ", ". I can fold this into one loop. It adds "one of " only when `keys.size() >= 3` and picks " or " as the separator when there are exactly two keys. Appending `string_view`s directly and adding backticks as single chars avoids the temporaries.

The empty case keeps its "there are no fields" return. A test should pin the exact text for zero, one, two and three-plus keys, because a small slip in the separator logic would change the wording without anything failing to compile.